The benchmark program times the raw baseline for "move to an athlete" in two separate places: once in the plain move measurement and again in the grid-driven move measurement. Both use a copy-pasted loop that reads the run list of athletes 2, 3, and so on, one timing per athlete. The duplication makes it easy for the two baselines to drift apart. I want a single shared baseline routine, so that both comparisons are guaranteed to measure the same raw work and the output stays the same.

Today, in each of the two move sections of main, I build a Raw over the folder and loop moves times. Each pass restarts the section's QElapsedTimer t, calls r.Runs(2 + i) and pushes nsecsElapsed()/1e6 into rawPer. The two blocks are identical, and both reuse the outer timer t. The only reason for the change is duplication. If one copy gets edited, for example with a different starting athlete or a different unit conversion, the two "raw" columns would silently stop being comparable.

I'll move the loop into a free function in the existing anonymous namespace, next to ShowAllRows. It takes the folder and the move count and returns the vector of per-athlete milliseconds. It owns its own Raw and its own QElapsedTimer, so it no longer depends on the caller's t. That is tidier even though t is not used afterwards in the sections, because restarting it inside the helper would have been a hidden side effect. The callers assign the result straight to rawPer, so Median(rawPer), the sort and the RecNo warning all stay as they are. A lambda inside main would also work, but the two sections are separate scopes, and a namespace-level function matches how ShowAllRows is already done. To check it, run the benchmark: both reports should still list one raw timing per move. With moves at zero the result is empty, just as the inline loop gave.